When another program removes the content-search change log from a notebook that is still open here, our later writes can fail: saves, new articles and deletes. The open notebook should quietly repair what was taken, so that nobody's writes fail.

Right now TDM sets itself up, watches bookmarked rows and opens the data module. After that, nothing checks the change log again while the notebook is open. If a second instance or another tool drops the log, probably by cancelling its own index build, any trigger that still writes into the log fails. That failure can reach our saves and the other program's writes alike. Builder::cancel is getting a guard through ContentLog::hasReaders so it leaves the log alone while someone reads it. That still can't cover every program, so I also want a periodic repair on our side. A member QTimer, m_mendLog, fires every 2000 ms and calls ContentLog::mend on FDConnection1.db(). It does this only when the connection is open and the notebook is not read-only, because mending writes to the notebook.

I prefer a timer to catching failed writes and retrying. Every write path (update, insert, addOne, remove) would otherwise need its own recovery. The header needs QTimer included. I still need to check that mend is cheap when nothing is missing, since it runs every tick. A test should open the notebook through a Program-like harness and have another connection drop the log. It should then confirm that both the other program's writes and writeEverything go through.